When I send a localization from the sections screen and xdg-email exists but no mail program takes the mail, nothing happens: no mail opens and no message appears. The user believes it was sent. The screen should find out whether the mail program accepted the mail and, if it did not, show a "Mail not configured" alert explaining why.

Today the default MailHandOff is a local handToMailProgram. It builds a static ProcessLauncher and MailComposer and calls compose with a result callback that ignores its argument, so send() has no way to learn the outcome. I am changing the MailHandOff signature so it also takes a completion, std::function<void(bool sent)>. The production handoff becomes platform::mailOnDesktop, which reports whether a program accepted the mail. The about-screen's openUrl gets the same finished-callback shape. An empty handoff still means mail cannot be sent, so canSendMail keeps deciding whether any handoff exists.

In send(), the callback captures weak_from_this(). The screen may be gone when the launcher replies. In that case, or when sent is true, the callback does nothing. Otherwise it keeps an AlertView in a new _alert member, forward-declared in the header, and shows it. A currentAlert() accessor exposes that alert for tests. The test's fake handoff records the mail and calls finished with a flag. The test checks there is no alert after a mail is taken. Then it sets the flag to false, sends again, and expects an alert titled "Mail not configured".